When "Tarvix.ini" is not an ordinary file, the program misbehaves. If it is a FIFO, startup blocks while it waits for a writer. If it is a link to a zero device, the read never ends. If it is a huge file, all of it is read into memory. Saving can also replace such a name with a plain file. The wanted behaviour is that the program refuses any such name immediately, falls back to its default settings, and never writes over that name. The settings dialog must come up promptly as well.

Today the config loader opens the path read-only and reads it in a loop until end of file. A read error, such as on a directory, gives CFG_ERR_CREATE, and a missing file is created empty. A FIFO blocks at open or at read. A zero device never returns zero bytes, so the loop grows the buffer without end. A huge regular file is read whole. On the write side, Rewrite only checks whether the target exists before replacing it, so a save after a load could turn a FIFO or device node into a regular file. The settings layer sits on CfgOpen, so it inherits all of this.

I want the loader to check the file type and size before reading any data, through a shared helper for reading regular files. A per-read timeout is not the right fix, because it would still block and still misread devices. The helper reports Ok, Missing, TooLarge, NotReadable or NotRegular. A non-regular file maps to CFG_ERR_CREATE, as a directory already did. An oversized file gets a new CFG_ERR_TOO_LARGE, with the bound exposed in the header as kCfgFileLimit, so callers and tests can tell the two cases apart. Rewrite also needs to refuse a target that exists but is not regular, because the name may have changed since the load. The header comment on CfgOpen has to describe the new outcomes.

The settings test should try a FIFO, a zero-device link, a directory, and a file one byte over the limit, each in its own directory. For each case it checks CfgOpen's return value, that loading from junk gives the default TarvixSettings, and that a save leaves the name's description unchanged. A watchdog catches any hang. The log list and the settings dialog get similar tests on the same shared helpers.